When an album is shown, any video whose file cannot be found is removed, and its bookmark and play count go with it. That is wrong when the disk holding the file is simply not mounted. An unmounted disk often leaves its mount point behind as an empty folder. It is also wrong for entries carrying a Windows path such as C:\Videos\clip.avi, which cannot be checked here at all. Such videos should stay in the album untouched and should not be queued for a thumbnail either. A file missing from a folder that does hold other files should still be dropped.

Today albumshow::dropMissingFiles already holds back for a media book whose medium is not mounted. The existing test also says a missing file is dropped only when its folder can be seen. "Can be seen" is probably just "the folder exists". An unmounted network or external disk usually leaves its mount point as an existing but empty directory. So a video under /mnt/nas/ looks plainly deleted and gets removed, and its bookmark and play count are lost for good. Windows-style entries are worse. On this platform a string like C:\Videos\clip.avi has no forward slashes, so its "folder" probably resolves to something unrelated that exists. The file is then judged missing and dropped.

I want the reachability test to be stricter rather than add special cases at the call sites. A folder that exists but holds nothing cannot testify that a file is gone, so I treat it like an absent folder. A path in Windows form is never checked at all. Once the folder holds anything, I can trust that the named file really is missing. I prefer this to asking the volume table whether a path is mounted. The empty-folder rule also covers bind mounts and similar leftovers without knowing the platform's mount layout.

The same judgment has to apply to albumshow::videosWithoutPicture. That list feeds thumbnail generation, and a failed thumbnail can apparently lead to the entry being removed. If the unreachable videos stayed in the list, they would be lost by that route instead. Both functions should share one helper deciding "this entry's file can be looked at". That keeps the two rules from drifting apart. A video whose folder is reachable but lacks a picture, such as one just created in the videos folder, must still be listed.

Separately, Album::setIdentity no longer takes the album's index in the book. Media records are now reached through the session rather than through a position the album carries. So every call here drops that argument and passes only the book paths, the name and the BookMode.

The new test should build an empty mount-point folder with an entry under it, carrying bookmark 1234 and count 5. It also needs a Windows-path entry with count 3 and one real file in the videos folder. dropMissingFiles must return 0 and leave the count at 3, with bookmark(0) at 1234 and playCount(1) at 3. videosWithoutPicture must return only index 2. Then I create another file in the mount point. A second dropMissingFiles call must remove exactly one entry, which leaves the Windows path at index 0. That proves a populated folder is trusted again.